CVsxFile and CZKQRV each keep their own copy of segment-writer state: the frames written so far, the frame count, where the next frame header goes, and a failure flag. The two copies can drift apart. Both recorders should share one implementation of this segment-writing state so that a fix lands in one place.

Today CVsxFile keeps four loose members for segment writing. outIndex_ is a vector of RecIndexEntry, writerFrameCount_ and writerNextOffset_ are uint32_t counters starting at zero, and writerFailed_ is a bool. CZKQRV declares the exact same four members. The logic that updates them probably exists twice as well, in each class's segment-writing code. I want to move the state into a shared SegmentWriter in its own header and have each class hold a single segment_ member. I prefer this over adding the fields to the CRecFile base, because the base probably covers recorders that never write segments.

Every use of the old members in the .cpp files still needs to go through segment_. The starting values have to stay the same: zero frames, offset zero, not failed, empty index. Whatever reset happens between segments must also keep working. A test should write a segment through each format and check that the index entries, the frame count and the next offset come out the same as before. It should also check that a failure is sticky, meaning the flag stays set once a write has failed.